Other parts of the program need to open a wave document in a new MDI child window. Today the routine that does this is private to this source file, so callers elsewhere cannot reuse it. That forces duplicated window-creation logic. It should be callable from other files.

createWaveWindow fills in a CreateWaveWindowRequest and sends MsgMdiCreate to the MDI client. It returns the result as an HWND. It sits inside an anonymous namespace within kx, so it has internal linkage and nothing outside this file can link against it. The cause of the problem is that linkage, not the function itself. I don't want to copy the body into another file or add a wrapper. Instead I move the function out of the anonymous namespace so it becomes kx::createWaveWindow. The anonymous namespace then reopens right after it, so DialogSaveInteraction and the other helpers stay file-local.

For this to work, the declaration must live in a header that callers can include. I include "DocumentWindows.h" first in this file. That keeps the signature in step with the definition and checks that the header compiles on its own. The header probably needs the HWND and WaveDocument types in scope, and that still needs a look. The function's behaviour does not change. A build where another file calls it is enough to confirm it links.